Two argument lists in the publish tests, one in the table-driven case that passes `--engine` and one in the `--force` test, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to later reviews. The file should match the formatter's output, with no change to what the tests do.

Both spots build the command-line arguments for `Publish`. In the table-driven loop, the vector starts with `Fixture(c.fixture)`, `"main.txt"`, `"-o"` and `dir.File("out")`, wraps once, and continues with `"--engine"` and `engine`. In `ForcedPublishingLeavesOutTheFilesThatCannotBeRead`, the initializer list breaks right after `"-o"`. The formatter probably wants the first list arranged as aligned columns, which puts `dir.File("out")` on the second line under `Fixture(c.fixture)`, padded so that `"--engine"` lines up under `"main.txt"`. For the second list it probably wants `dir.File("out")` pulled up onto the first line, because it still fits within the column limit there.

I am only re-wrapping, so every argument stays the same and stays in the same order. What `Publish` receives, the `--single-file` push, and every assertion are left as they are. Rather than adjust the spacing by hand, I will run the formatter itself so the result is exactly what it produces and stays stable. No new test is needed. The existing tests should behave as before, and running the formatter over the file again should leave it unchanged.